When a job's audio has already been extracted ahead of time, for example by an earlier run, the job's own start probes the video again with ffprobe just to learn its length. That extra probe is wasted work. The length found once should be kept and reused for as long as the video is unchanged, and the job should still probe as before whenever the kept length cannot be trusted.

Right now `open_job` calls `probe_video` at every job start, even when the transcript is cached and only the duration is needed. Before extracting audio it always probes again. The header only exposes work-folder helpers such as `prepare_job_dir` and `save_own_srt`, and there is nowhere to keep the length. I'll add `keep_duration` and `kept_duration` beside them. The value lives in the work folder as "duration.txt", holding the seconds and a hex SHA-256 of the folder's manifest.json, and it is written atomically. The manifest pins the video's size and time, so as long as the hash matches, the stored length cannot differ from a fresh probe's. That is cheaper than re-statting the video myself.

The reader has to be defensive. It uses a bounded read that refuses anything that is not a plain file, so a FIFO or device never blocks it. It also refuses a missing trailing newline, unparsed trailing characters, a value that is non-finite or not positive, and a hash mismatch. In every one of those cases it returns none and the caller probes. Writing is best effort. Tests should show that a job whose opening ran ahead runs neither ffprobe nor ffmpeg.